The simulated counter can't yet reproduce two failures we need to test against. In the first, its answers run one behind the queries, so every frame carries the previous frame's last answer in front. In the second, the device pours unasked bytes onto the link as fast as it can carry them, and whatever piles up in the receive buffer is still there after the burst stops. Please add both as fault kinds that can be scheduled like the others. The fault scenarios can then check that the display shows only dashes or true readings, and recovers in time.

Today the device builds each answer in answerQuery and hands it to send straight away. A query whose register is not past the last one opens a new sequence and takes a fresh snapshot of the registers. The only fault that makes bytes arrive on their own is EndlessStream. nextArrivalMicros treats it as "something arrives now". Nothing in the device models answers shifted by one, or a burst whose bytes stay queued after the fault window ends. So a reader is never tested against a frame that starts with a stale answer, or against a full backlog it has to drain.

For out of step, I keep the final answer of a sequence in a new member, heldBack_, instead of sending it. That answer is built in the branch that also appends the stray-bytes suffix, which is probably the last-answer path. When the next sequence opens, the held answer goes out first, but only if the fault is still active. heldBack_ is cleared on every sequence open either way. That way, once the window closes, the leftover answer is dropped rather than leaking into a clean frame. The result is a frame with the right shape and plausible bytes in the wrong order. That is why it matters that the protocol layer rejects a frame rotated by one answer. A test of isWellFormedFrame on a rotated good frame pins that down.

For the flood, I could reuse the EndlessStream path, but it has no queue that survives the fault. Here the point is that the bytes really sit in outgoing_ and count against queuedBytes_. The device only runs when called, so a new flood method catches up from floodedUntil_ to now each time. For each Flood fault it works out the overlap of the fault window with that span and makes one byte per floodMicrosPerByte microseconds, 10, which is about 100 kB/s. The count is capped by the room left below linkBufferBytes, and anything past a full buffer is lost, as on a real link. The bytes repeat endlessPattern, continuing streamOffset_. They are pushed as one chunk ready at the end of the overlap. floodedUntil_ then moves to now, even when no flood is active. That way a later window only starts from its own fromMicros, or from wherever the last catch-up left off.

The catch-up has to happen anywhere the buffer is looked at or added to: in readableBytes and read, and at the top of send. Doing it in send keeps ordering right, because flood bytes from before an answer land in front of it. nextArrivalMicros also reports now while a flood is active, so pollers keep reading. The header gets flood, heldBack_ and floodedUntil_, and the fault enum gets OutOfStep and Flood.

The scenario test should check a few things. During either fault, the period line shows only dashes or the truth. The count line never goes negative, since a negative count could only come from a misread answer. Dashes appear about a second into the fault, while the old reading is still shown just before that. A first reading returns within a bound after the flood ends, once the reader has drained the backlog.